Loading a long chart freezes the viewer's window, because all the preparation work (finding the extremes, building the peak tables from the rows' marks, adding blank padding) runs on the window's thread inside SetChart. That heavy part should be able to run elsewhere, leaving only a quick install on the window's thread. Failures must still be logged, and the viewer must keep its current chart if anything goes wrong.

Today SetChart, in both the copying overload and the rvalue ChartStore&& overload, does everything in one call against the ChartView. That covers computing the extremes, building the PeakSet lists from the marks and adding the blank padding before installing. Of that work, only the install needs the viewer. The rest needs just two viewer values, DesktopWidth() and listCount. I will split SetChart in two. The first half takes those two values as plain ints read beforehand, touches no viewer, and returns a bundle holding the CHARTBLOCK, the PeakSet lists and the listCount. The second half is a SetChart overload that consumes that bundle. I prefer this to pushing the whole of SetChart onto a worker, because the viewer's state should stay on its own thread.

The failure rules need care. If preparing fails, the returned block is empty, it is logged the same way SetChart logs, and the rows are left untouched. If installing fails, the viewer keeps its old chart and the bundle is left intact. The existing overloads should probably become prepare-then-install so the two paths behave the same. Tests should check that a prepared chart, once installed, matches direct SetChart. They should also check that rows survive a failed preparation and that a failed install changes nothing.